Today the HTTP client keeps whatever a server sends, so a huge or endless reply fills memory. Replies should be capped at 4 MB. A larger one should fail the request with the error "HTTP: the reply is larger than 4 MB". The feedback post should fail quietly, as it does on any other failed transfer.

At present CollectBody appends every chunk curl hands it into a std::string with no limit, and Transfer returns that string. A server can make us grow it without bound. A declared Content-Length can be checked before reading, but a reply with no length only ends when the connection closes, so the limit has to be enforced in two places. CURLOPT_MAXFILESIZE_LARGE rejects the announced case early with CURLE_FILESIZE_EXCEEDED. For the streamed case, the write callback tracks the running size and returns 0 once the next chunk would pass the bound. curl treats that short return as a failed write. I flag it in the reply state so Transfer can tell it apart from an ordinary write error, and both routes raise the same EHttpError. I write the check as n > Max − size so it cannot overflow.

The test server needs a way to omit Content-Length. The test should cover both modes. It should check that exactly MaxReplyBytes is still accepted and that one byte more throws the exact message. It should also check that THttper::Post returns false with an empty reply when the reply is oversized.